The event loop keeps a count of in-flight operations, and it decides from that count whether a pass has work to do. That count is a plain integer. Code on other threads now posts work to the loop, which raises and lowers the count from those threads, and this is a data race. The count must be safe to change from any thread. The loop must still skip idle passes cheaply.

Right now `g_pendingOperations` is a plain `uint64_t`. The `net::PendingOperation` constructor increments it, and the destructor decrements it, but only when `m_live` is set. `loopHasWork()` reads it first. If the count is above zero, the pass asks the reactor. If it is zero, the pass only polls when the earliest timer due time is at or before now. When other threads construct or destroy `PendingOperation` objects, these unsynchronized increments and decrements race with each other and with the read in `loopHasWork()`. That is undefined behaviour, and it can also lose counts.

I'll make it a `std::atomic<uint64_t>` and use relaxed fetch_add, fetch_sub and load. A mutex would cost far more on a check that runs every pass, and that check exists only to skip work. Nothing else is ordered by this counter, so acquire/release would buy nothing. The one window is a pass that reads zero just before another thread raises the count. That pass skips the reactor, and the next pass sees the count. I'll say this in the comment so nobody tightens it without cause. `timerDueTimes()` is still a plain container, and I should check whether any other thread touches it. A test should construct and destroy `PendingOperation`s from several threads and check the count returns to zero. It should also check that work posted from another thread is picked up by a later pass.